When saving a service feedback record fails, the message ends with the database engine's raw English text (for example "disk full"). Users can't read it, and it can mislead: here the write was refused by a table rule, not a full disk. The message should give the reason in plain Chinese, by what actually went wrong.

Today a failed save in ServiceAdd or ServiceDetal shows "服务反馈未能保存：" followed by whatever text the database reports. The test sets up a trigger that aborts with 'disk full', and that string passes straight through to the user. The same message pattern probably appears in activities, quotations, conversion and the customer card. So the fix belongs in the shared place that turns a failed statement into words, not in each form. The reason should come from the kind of failure the database reports, not from its free-form text. An abort raised by a trigger counts as a constraint refusal, so it should read "数据库拒绝了这项更改：它不符合数据表的规则" even if the trigger's own text says "disk full". A truly full disk, or a missing column, gets its own wording elsewhere.

This test should pin the exact full message for both the new and the edit window. It should also confirm that the window stays loaded, that no service row is written, and that the stored title keeps its old value. Nothing else about the save flow changes.